The plain-text result output of the probe misaligns its value column when the interface language is Chinese, Japanese or Korean. Captions in those languages take two terminal columns per character, but the padding treats every character as one column. The values then start at ragged positions and the table is hard to read. Padding should line the values up by the width the captions actually occupy on screen. Latin-script languages should stay exactly as aligned as they are today.

FormatOutcomeText builds the text table. It first finds the longest caption using text(row.captionKey).size(). It then pads each caption with captionWidth - caption.size() + 2 spaces before the value. size() on a std::wstring counts code units, not terminal columns. A CJK caption of four characters fills eight columns but is padded as if it filled four, so its value lands further right than the value of a Latin caption. Mixing the two, or CJK captions of different lengths, breaks the column.

I'll add a small DisplayWidth helper. It counts two columns for code points in the common East Asian wide ranges, meaning Hangul Jamo, CJK and Hangul syllables, compatibility ideographs, vertical and fullwidth forms. Everything else counts as one. I'll use it both for computing captionWidth and for the per-row padding. Using it in both places keeps the subtraction from underflowing, because the maximum is taken with the same measure that is later subtracted. Pulling in a full wcwidth table or a locale-dependent call would be heavier and would vary by platform. These ranges cover the language packs this tool probably ships.

Known limits: combining marks still count as one, and surrogate pairs on a 16-bit wchar_t count as two narrow units rather than one wide one. Both are acceptable for captions. The Utf8 conversion of the output stays unchanged. A test should format a page with mixed ASCII and CJK captions and check that every value starts at the same display column. It should also check that an all-ASCII page produces byte-identical output to today.